When a WAV or AIFF file stores samples at a size other than the ones the render supports, for example 12-bit or 4-bit, it currently opens. libsndfile reports such samples in the next larger container, so a 12-bit file looks like 16-bit. The render then treats it as a supported file. Such files should instead be refused with a clear message that gives the sample size the header declares. Separately, the message for a file libsndfile cannot open should make clear that the bracketed detail comes from libsndfile.

Today `AudioFileSource::open` checks the subformat that libsndfile reports. It refuses a file when `bytesPerSample (subformat)` is zero, and then it checks the channel count. The render then handles it as if it were a 16-bit source, although the header says otherwise. The subformat alone cannot reveal this. The true size lives only in the format chunk, which is "fmt " for WAV and "COMM" for AIFF.

I will read that chunk with the existing `smallChunk` helper. I take the bits-per-sample field from byte offset 14 as little-endian for WAV, and from offset 6 as big-endian for AIFF, and I interpret both as unsigned 16-bit. If the chunk is shorter than 16 bytes for WAV or 8 for AIFF, I return -1. The check applies only when the value is non-negative, so a header that cannot be read still falls back to the current behaviour instead of rejecting files that decode fine. A file is refused when the declared size differs from `8 * bytesPerSample (subformat)`. The message names the declared size and reuses the `formats` wording already used for the other refusals.

One edge case still needs a look: float subformats and WAVE_FORMAT_EXTENSIBLE headers, where the bits field should still equal the container size. I will also prefix the open-failure detail with "libsndfile: ". Tests should cover a 12-bit WAV and a 12-bit AIFF, which must be refused with the 12-bit message. They should also confirm that ordinary 16-bit and 24-bit files still open.